When a second daemon starts while another process already owns the daemon pipe name, it runs on without a pipe. At shutdown, though, it still stops the compiler-cache daemon linked in the shared state database, and that link belongs to the daemon that actually serves the pipe. Only the pipe's owner should touch the link. The daemon should also run on the real database-backed state stores instead of in-memory ones.

Right now `run_pipe_server` takes a pipe name, creates the listener itself, and quietly `co_return`s when the name is taken. `serve` therefore can't tell whether it owns the pipe. It always runs `stop_linked_vellow_daemon` on the blocking executor, so a daemon that never served anything can stop the vellow daemon that belongs to the real owner. Ownership has to be known at the call site. I'll make `run_pipe_server` take a ready `platform::UniqueFd` listener and have `serve` call `create_pipe_listener` itself. If that fails, `serve` sets `owns_pipe` false and holds `accept_loop` as an empty `std::optional`. It then aborts the loop only when it exists and stops the linked daemon only when it owns the pipe. I prefer this to having the coroutine report back through some flag, because the decision then sits in plain code before any task starts. The pid file is still removed and the lifecycle event still appended either way. With the stores in place, `run` can use `open_state_services`, and `MemoryStateStore` moves to test support.

In the server test fixture, the listener now has to be created first and passed in. The old test waited for a second server coroutine to end silently; that behaviour is gone. The new test should check that a second `create_pipe_listener` on the same name fails while the first server still answers a status query.